The add-on's exported class lookup returns nothing for TextFieldInfo and PasteVerificationDiagnostic, even though both are listed as host-visible names. The host needs to resolve these classes by name through the lookup, so each listed name should return a real class.

Right now the list kHostVisibleClassNames includes "TextFieldInfo" and "PasteVerificationDiagnostic", but registerHostVisibleClasses() is an empty function. As a result, nothing ever makes those classes known to the runtime, and asking for either name gives nullptr. The probable cause is that a runtime class only exists once its runtimeClass() accessor has been called. I still need to check this in the host_bridge headers. The fix is to include those two headers and call TextFieldInfo::runtimeClass() and PasteVerificationDiagnostic::runtimeClass() inside the registration function. Registering only classes the host can actually see keeps the lookup narrow. The mutex include suggests registration is already guarded to run once, but I should confirm that too.

The module test should keep its existing checks. Loading the module must run no plugin code, the mangled classNamed symbol must stay unexported, and NSObject, unknown names and a null argument must still return nullptr. On top of that, the test should assert that both new names now resolve to non-null values.